The game's yellow palette is written out by hand in several places. The main window and the speech panel each set the window background as a raw RGB triple, the clock labels and the speech panel's hint each repeat their own dark yellow, and each file carries a private helper that copies the palette and sets one colour role. When someone adjusts a shade, one copy can easily be missed. The shared colours should be defined once and the palette-setting helper shared, with the widgets' appearance unchanged.

Today the speech panel has an anonymous setTextColour helper that copies a widget's palette, sets WindowText and writes the palette back. The panel sets its own Window colour by hand to (255, 255, 128). The main window file has its own setColour(widget, role, colour) helper in an anonymous namespace. It uses the same (255, 255, 128) for the central widget's background and (192, 192, 0) for the clock labels, which the speech panel's kazari_ hint also uses. These are the same values, duplicated only because nothing shares them.

I'm moving setColour, the role-taking form since it covers both uses, into a shared ui/colours.h. That header also gets named constants for the two repeated shades, WindowYellow and DarkYellow. Both files drop their local helpers and include the header. In the speech panel, the background, the label and the hint all go through setColour. The label's green (0, 128, 0) stays a literal because only this file uses it; naming a one-off would add noise.

The header needs the constants to hold the exact values being replaced, so nothing changes on screen. If anything else in the project defined its own setColour, the shared one would clash with it, so that needs a quick check. Rendering stays identical, so the existing layout and window tests should cover this. A cheap extra check would compare a palette role, such as the Pic panel's Window colour, against the old RGB triple.